The PNG batch encoder can hand each encoded image's pixel buffer back to the offscreen renderer for reuse. That makes the encoder, the renderer and the HTML report code more tangled than a plain "draw, encode, write" pipeline needs to be. I want the reuse gone: pixels freed as soon as they are encoded, and each picture drawn into a fresh buffer. The PNG bytes and their order must stay the same.

Today PngBatch takes an optional Recycle callback. When it is set, the worker lambda captures keep and leaves item.image.pixels in place, and Collect passes the buffer to recycle_ after the image's then. OffscreenImageSource::Recycle keeps spare buffers up to kMaxSpareBytes, and SpareBuffer hands one back to Render. Because a recycled buffer holds the previous picture, Render relies on canvas.fill writing every byte, and a long test pins the order of "png"/"back" events. I plan to drop Recycle completely rather than keep it as an optional path that nothing uses. The workers will always clear item.image.pixels after encoding. The constructor will take only workers and batch_bytes, and its default of 4 MiB will be written inline, since kBatchBytes was only there as that default and for the caller to pass.

Other pieces have to follow. Workspace::ButtonHTMLClick will build PngBatch from the workers alone. Render will resize a new vector. The spare_ and spare_bytes_ members, SpareBuffer and the Recycle override will go, along with the header comments and includes that mention them. The ImageSource base probably declares a virtual Recycle, and that needs a look too. The recycle test goes. The test that checks thread counts and batch sizes change no byte and no order is the one that must keep passing.